Some member functions still use capitalised names, such as InstalledState's Read, Write, Hash, Find, Record, Forget and KeepOnly, and InstallLeftovers::RemoveFor. The rest of the code names methods in lowerCamelCase, like install, claim and decide. These should be renamed to match so the API reads consistently and new code doesn't have to guess which style a class uses.

Installer::install calls leftovers_.RemoveFor(target) before moving the download into place. After the install it calls state_.Record(entry.listed, *identity, digest). These are the capitalised names from the InstalledState and InstallLeftovers declarations. Those two classes and the kept index are the odd ones out: callers like EntryCheck, RunPass, DroppedFiles and ChunkIndexFetch use lowerCamelCase for their own methods. The fix is a pure rename with no behaviour change.

I rename the methods in the headers and definitions, then update every call site. In this file that means removeFor and record. Elsewhere it means hash, find, read and forget, plus the kept index's hasIndex and findIndex. The public data members Listed and Made keep their names, since I am only aligning methods. Keeping old aliases is not worth it for an internal API, and the compiler will flag any call I miss. Other callers, such as any use of write or keepOnly, and any tests still need a look so that everything builds. No new test is needed: the existing install and state tests should pass unchanged.